The window's content is built at startup even when the window starts hidden, for example in the tray, so time and memory go to views nobody sees. The content should be made only when the window is first shown, and still appear fully in its first frame.

Today QmlApplicationViewer loads its QML and the whole view tree is built at once, whether or not the window is ever shown. The QML side probably needs to guard its heavy parts behind a contentWanted property on the root item, with the viewer turning that wish on. The natural place is an override of showEvent. It sets the property on rootObject() before calling QQuickView::showEvent, so the content exists before the window is exposed. If I let QML react to its own visibility instead, the content would be made after exposure, and the first frame would be empty. I give the setting its own private helper, setContentWanted, so that hideEvent could clear it later. For now I only set it to true, and a null root object is skipped.

Tests that reach into the view now have to open what a person would open first. The update-interval test should call openSettings() before touching updateIntervalSetting, because that item probably only exists once the settings tab has been made. A test should check that the content is absent before the first show and present right after it.